The generated index page of the flowchart site opens slowly on large projects. Two things cost time. The browser lays out the folder and file tables below the methods section straight away, even though nobody sees them until they scroll. The method data script also takes a long time to evaluate, because it is written as one large script literal. The page should become usable sooner, with the same data and the same tables as today.

Today indexPage writes the Folders heading and table, and the per-folder tables after it, directly inside main, so the browser lays out all of that at load. I want everything after the methods wrapped in one container with a class, so the stylesheet can defer its layout until it scrolls into view. That CSS rule probably belongs in the site stylesheet and still needs adding or checking. The container opens just before the Folders heading and closes just before main ends, so the tables end up inside it. I should check that the sortable-table script still finds folder-table by id and does not depend on it being a direct child of main.

methodData currently emits window.flowchartMethods= followed by the JSON as an object literal. Browsers parse a JSON string much faster than the same data written as script, so I'll emit JSON.parse with a single-quoted string. Inside that string only backslash and single quote need escaping, as long as jsonLine never writes raw newlines or other control characters. That is worth confirming. The header comment that describes the script should change to match. A test should feed a path that contains both a quote and a backslash, then check that the output starts with JSON.parse(' and that evaluating it gives back the original rows.